The script test world has no automation source or automation source group that a script can reach. The AnimationSource binding family is being wired up, and scripts need to resolve references of the automation source and automation source group object types in tests the same way they already resolve cameras, lights, textures and motions. Without these fixtures, tests can't exercise the new bindings against live engine objects. Teardown also has to release them cleanly.

NativeWorld builds a set of engine objects in its constructor, takes a reference on each, binds each to its script object type with Bind<objectType…>, and releases them in the destructor before closing the VM. Motion is already there, but nothing represents an automation source. Now that the AnimationSource family registers RegisterAnimationSourceBindings instead of nullptr, the test world needs a live nMotionAutomationSource and an nAutomationSourceGroup bound as objectTypeAutomationSource and objectTypeAutomationSourceGroup. I create the group first, then build the source from the existing motion and that group, AddRef both, and bind both alongside the others. A motion source is the natural choice because the world already owns an nMotion, so I don't need a new animated object.

Ownership is the tricky part. Constructing the source with the group joins it, and the group probably holds its own count on it, which I'll note beside the member. In the destructor I release the group before the source and keep both releases ahead of releasing motion, so the source never outlives the motion it refers to while the group tears down its membership. These releases come before h.vm->Close(), like the existing ones. Tests should check that a script can fetch both bound objects and call into the animation-source bindings, and that the world tears down without leaks or use-after-free, which a sanitizer build would catch.